The host's atom-modification utility can only merge whole MAC atoms in one coarse step. It moves every term of the other MACs onto the first at indexes raised to the next multiple of 64, applies its own DRC check, and deletes the others. The MAC merge algorithm needs to do the rewiring itself, port by port. It needs to move a single input connection, move all fan-outs of one output, and detach an input. Copying an input connection from a null or unconnected source should also leave the target open.

Today `merge_mac_atoms` logs the atom ids and mode, then refuses when fewer than two MACs are given. It also refuses when `WEXAN_ATOM_MOD_DRC` denies operation 39 on any of them. Otherwise it folds each further MAC into the first. It computes `64 * (top / 64 + 1)` from the highest index the first MAC uses, and re-creates every input with `drive_like` and every output's fan-out at that offset. It then removes the merged MAC from its netlist, sets the first MAC's mode and adds a "merge MACs" row. This bakes an index-shifting convention and a DRC policy into the host. The algorithm wants to decide which port and bit each connection lands on, so a whole-atom merge is the wrong granularity.

Instead of parameterising that merge with a port map, I am replacing it with three small recorded primitives. `move_input_connection` looks up input (fport, fbit) on `from`. It does nothing when that input is absent. Otherwise it drives input (tport, tbit) of `to`, created when absent, the same way. It then disconnects the old input to OPEN and adds a "move input" row. `move_output_fanout` moves every fan-out of an output, in order, onto an output of `to`, created when absent, with a flag that is only recorded. `disconnect_input` takes an input off its source, leaving it unconnected and unused. A null input does nothing, and its flag is also only recorded. These compose into whatever merge the algorithm performs, and each step stays visible in the call log.

Moving inputs reuses `drive_like`, which currently dereferences its source unconditionally. I am making a null source disconnect the target to OPEN and clear its inversion. That lets `copy_input_connection` document that a null or unconnected source leaves the target open. I still need to check that an unconnected, non-constant source already ends up open on the existing path. Two more declarations change alongside. I am correcting the duplicate-register naming to "<name>~DUP~<copy id>". I still need to check that the implementation builds names that way. A new `NOLT_RP_UTIL::get_qdsp_input_port_width` also appears beside this, probably for the algorithm's port handling.

The host-merge test that checked the 64 and 128 offsets and the DRC refusal goes away with the function. The remaining tests should pin down several behaviours. A moved input keeps its source and inversion or its constant, and the origin is left open. Moving from a missing input or output changes nothing. Fan-outs move in order onto a newly created output. Copying from a null source leaves the target open and non-inverted. Every call lands in the log with its arguments.